When the host unloads the plugin and later reloads it, the plugin does nothing with its suites. It only hands its globals to the host and takes them back. The plugin needs a place to put its suite state away on unload and restore it on reload. A failure during reload should reach the host rather than be hidden behind kNoErr.

Right now UnloadPlugin stores `g` into message->d.globals, and ReloadPlugin reads `g` back from it, resets gAcquireCount, and always returns kNoErr. The comment on unload says the suites hold nothing of their own, so neither path gives the suite layer a chance to act. I'm adding two hooks, reloadPluginSuiteFunctions and unloadPluginSuiteFunctions, declared VT_NODISCARD beside the other handlers like addTimers. For now they are stubs returning kNoErr, in the same style as the other empty handlers. Both take the SPAccessMessage so that later they can reach the globals.

Both calls are guarded on message->d.globals being non-null. On unload the check runs before `g` is written into d.globals, so the hook only runs if the message already carries globals. I should confirm whether the host sets that field before unload. On unload there is nothing useful to report, so the result is cast to void, which also satisfies VT_NODISCARD. On reload the error is returned to the host, while `g` and gAcquireCount are still restored as before. Tests should check that reload with null globals returns kNoErr and skips the hook, and that a reload error reaches the caller.